Field values passed through the host are limited to a short string. An evaluated result or a FIELDSET text longer than that is cut silently, even when the host has an entry that accepts text of any length. Results and texts should reach the field whole wherever the host allows it. The symbol-scan plugin's own check for that host entry should become one shared check. Its page-pixel grid should move to the new grid form the QR reader now takes.

This file renders the page under a field, turns it into a pixel grid with FieldGrid, and hands that grid to ReadGrid for decoding. Today both work on TStructure, the grid of characters with " " for white and "#" for black. FieldPixelGrid now returns the dedicated pixel-grid type instead, and the decoder takes that type, as the drawn-symbol test calling DecodeSymbol on it shows. So FieldGrid's return type, ReadGrid's parameter and the local in ReadFieldSymbol all change to it. Nothing else in the read path has to change: the page image is still freed right after the grid is built, and the failure and text outcome stays the same. The file probably needs no new include, because the header that declares FieldPixelGrid now brings in the pixel-grid header. That is worth a quick check.

This file also defines HostTakesFieldText, which tests Head against kEntryHostSetFieldText and checks that the pointer is set. The evaluate plugin's result storing and the FIELDSET builtin now need the same test. I am moving it as an inline function next to HostEntrySlot in the host-callbacks header and deleting the local copy. Keeping both would give an ambiguous call or a redefinition wherever this file still calls it. I still need to confirm that this file reaches that header through its includes. Tests should confirm that a drawn symbol still reads back without corrections through the new grid, and that the fuzz bound on Rows and Columns still holds.